The effects and their tests draw random numbers from the host C runtime's generator. Its sequence differs between platforms and standard libraries. The draws should come from one process-wide generator whose sequence is fixed. Tests that replay a seed must then match what the effects actually draw, on every build.

Today CGCubeEffect::TakeBeat calls the plain rand() to pick m_byAxis and the look-at x. The other effects, the Perlin tables and the particle noise do the same. The sky dome seeds with srand. The beat test replays this: it seeds with srand(seed), draws an axis with rand() % 6 and an x scaled by 32767, then reseeds so the effect repeats those draws. That only holds while the test and the effect share one generator. The divisor 32767 also assumes the Windows range, which other C libraries probably do not keep. The win/crt.h header, included in at least one effect, offers win::rand and win::srand. I route everything through those.

Switching only the effects would leave the test seeding the wrong generator. So this test, the texture-spin test and the dust test switch too, and reseeding still happens before the Frame call. The test should still pin down that the beat resets m_fTime to 0 and picks the replayed axis and x.